In the RTF test "WritesTextAsARichTextBoxDoes", the statement that builds the sample document is one line that runs past the column limit the rest of the file keeps to. Wrap it so it matches the formatter's style and reads cleanly. Test behaviour must stay exactly as it is.

The test builds `documento` by calling `DocumentoDeTexto` on one long literal. That literal mixes braces, a backslash, curly quotes, the euro sign, a newline and a four-byte UTF-8 sequence. The expectations that follow are already wrapped, and the long `find` string is split across two adjacent literals. So only the declaration breaks the file's line width, and the formatter would probably flag it. The fix is a pure formatting one: break after the `=` and indent the call on a continuation line.

I could also split the input literal into adjacent string pieces, the way the expected RTF is split. I'd rather not. A split near the `\xF0\x9F\x98\x80` escape could not let a following hex digit be read as part of the escape, because each literal ends its own escapes before adjacent pieces are joined. Moving the whole call to the next line keeps the literal byte-for-byte the same. No other code needs to change, and the assertions on `starts_with` and `find` still pin the same output.